The stale-resend soak only checks that a program's values win over the host's older, re-sent ones. It never checks the opposite case. After the plug-in's program change has been reported back, a host can move a parameter itself, and that later host value must then take effect. I want the soak to be able to make the host move upHpf between exports, to values no program has. It should be switchable from the test options and the command-line tool, and the stale-resend test should turn it on. Then a fix that lets programs always win cannot pass unnoticed.

Today the soak's program change sets expect.before from expect.settled and computes expect.after with afterProgram for the chosen program every time. Nothing ever has the host move a value of its own. I'll add a moveHpf helper that does what automation would. It works out the normalised value for upHpf from plain Hz and records it as the new settled raw value, with before taken from the old settled values and after equal to the new ones. Then it writes the value into the host model and posts it to the queue. It must run only while no audio runs, so the next block is the first to carry the new value. In the export loop I'll call it for every export except a cycle's first, once the program has been reported through the realtime blocks. It alternates 30 and 200 Hz by cycle parity, values that neither program in the test has, so a host-set value can't be mistaken for a program's.

That opens an edge case. If the next cycle picks the same program that is already current, the plug-in's wrapper ignores the choice. Computing afterProgram would then wrongly expect the host's moved upHpf to snap back. So I'll track currentProgram, starting at 0 for the plug-in's first program, and keep expect.settled as after when the program doesn't change. The option needs a SoakOptions field and a CLI switch, and Vst3StaleResend should enable it so each block pins the host's later value.